The schema processor's shared header still declares three functions that have outlived their purpose: a line-number accessor, a page-length getter and an empty set-header-end hook. They clutter the interface and mislead readers about what the parser relies on. Drop them so the header lists only what is live.

Right now the header declares sch_input_line, sch_page_length_value and sch_set_header_end. Each has a trivial definition in its own source file. sch_input_line returns g_in.line_number, sch_page_length_value returns g_pager.page_length, and sch_set_header_end does nothing. They look like leftovers that nothing needs any more. My plan is to delete each declaration together with its definition, so neither can outlive the other. Keeping the definitions and making them static would only leave dead code for the compiler to warn about.

Before deleting, I need to search the whole project for callers, including the grammar actions in sch_parse.y and the rules in sch_scan.l, since generated code can hide a reference. g_in.line_number and g_pager.page_length stay as they are, because other code still reads them. There is no behaviour to pin down with a new test. The evidence is a clean build and link with no undefined references, plus the existing tests still passing.